The stored journey numbers for a direction can be modified by any caller through the `Zeiten` accessor, even though they are only meant to be read until the next build in that direction. Callers should get read-only access, so that the kept numbers cannot be altered by accident.

Today `Zeiten(bool ankunft)` returns a mutable reference into `FLetzterBau[...].Z`, and the member function itself is non-const. Those numbers belong to the last build in a direction, and the comment says they are kept until the next build. The backward reuse of legs 0 to gleichUnten - 1 depends on them staying as that build left them. A writable accessor lets any reader silently break this. I want both the return type and the method to be const. That way read-only paths, such as ones that only look up a leg's answer template, can call it from const contexts. Writes then have to go through the build itself.

The lookup duplication is also moving. `TeileNotieren` now just calls `AntwortVorlage`, which checks `AntwortVorlageGemerkt` first. I still need to check whether any caller wrote through `Zeiten`. `ZeitenBilden` probably fills `FLetzterBau` directly. If a caller did write, it must either touch the member directly or the const version won't compile. A compile is the main test. Beyond that, the built parts should come out the same as before.